The satellite windows of the experiment window, such as the tuning window and the run session, are tied directly to the main form class. They register language, run, load, session and baseline listeners on it, read its private settings as a friend, and go through its loop-mode enum. As a result none of them can be built or tested without the whole form, and the form keeps growing a pile of listener lists and baseline bookkeeping. I want the shared session state, and the way windows hook into the form, to live apart from the form. Windows should depend only on what they actually use.

Today Form2 is the hub for everything. It owns vectors of std::function listeners for language switches, START/STOP, load moves, session edits and baseline changes, each with its own add method. It exposes getters like ruleTexts, errorDivisor, outputDivisor, referenceValue and loopMode. It also stores the baseline twice, as set and as taken at START, along with its name. RunSession is a friend so it can read the settings a run begins with. TuningWindow::attach takes a Form2&, pulls the graph menu off it, and observes its ControlCycle directly. Every consumer therefore includes Form2.h and knows its internals.

I want to split this along the seams the code already implies. A Lab object will carry what every window shares: the language and its change signal, cycle observation through watchCycles/unwatchCycles, the recorder, the baseline, and notices. A LabControls interface will carry what a window may do to or ask of the form's controls: mode, controller, gain bars, reference, divisors, actuator, rule terms, load, start/stop, and a settings() snapshot. Form2 implements LabControls and owns the Lab, building it in its constructor from itself, cycle_ and english(). Windows get a MenuHost naming the menus, the window and the graph, so attaching no longer needs the form type at all. I prefer this over simply slimming the listener API on Form2. A narrower listener API would still leave every window compiled against the form, which is the actual complaint.

LoopMode disappears in favour of RunMode from the session layer. Callers that asked loopMode() now read settings().mode, and referenceValue() becomes settings().reference. settings() moves into Form2 as the override and absorbs what RunSession used to assemble as a friend. That includes the controllerOf mapping from ClassicLaw to RunController, the gains read from the bars divided by 1000, kNoValue for gains a law lacks, the divisors from Slider9 and Slider10, and the ranges from the state. The friend declaration goes. Rule-cell text changes now call lab_->reportSetup() instead of sessionChanged(). Lab's notice signal is forwarded to notifyUser only when it is set and the form is not ending. A notice must never surface during teardown or hold up the cycle.

There are edge cases to watch. TuningWindow used to assume it lived as long as the form and never removed its cycle observer. Now it unregisters in its destructor, which matters if Lab outlives the window or the order of destruction changes. Its menu action text is set when the action is handed over, from the window's current language. lab_ is created before runSession_ in Form2's constructor, so RunSession, which reaches lab() in its own constructor, finds it already built. The unique_ptr members are also destroyed in reverse, so RunSession goes first, and I need to confirm nothing in Lab calls back into a half-destroyed form. settings() stamps its start time on every call. That is fine for a run start, but windows that only want the mode pay for it.

Other code needs to move with this. RunSession drops its own observer registration and listener hookups in favour of the Lab's recorder and signals. TuningWindow and the other windows attach through Lab and MenuHost. The tests' probes and anything that called setBaseline, runRecord or the add*Listener methods on Form2 have to go through Lab. I still need to check every include of Form2.h outside ui/main.

Tests should pin down several things. settings() must report the mode matching the checked option, Fuzzy versus each classic law, and kp/ki/kd equal to bar/1000 with kNoValue for unused gains. A language switch must reach an attached tuning window's text and menu action. Destroying a tuning window must stop it receiving cycles. A baseline must still draw as the third trace for runs started after it was set.